When the About dialog opens, it is not placed over the main window it belongs to. It should appear centred on the main window each time it is shown, so that it lines up with the application even after the window has been moved.

The About form is built from the skin window and can take the main window as its parent, and ShowAbout opens it modally. Nothing seems to tie its position to the main window's geometry, so it probably lands wherever the window manager or Qt puts it by default. What is needed is to set the dialog's geometry so that its centre matches the main window's centre before it is shown. That should happen inside ShowAbout, at every opening, and not once in the constructor, because the main window may have moved or been resized in between.

A test should pin down the geometric outcome and not the way it is done. I give a main widget a known geometry, construct the form with it, and then, since ShowAbout blocks, use a zero-delay QTimer::singleShot to read the dialog's geometry centre and reject the dialog. The test then checks that this centre equals the main window's centre. The test file needs the QTimer include.